School rows in the school picker put whatever name and location the backend sends straight into their labels. A school name or location that is enormous would be laid out in full, which can stall the list and flood the row. These rows should behave like the app's other labels for outside text: plain text, the same fonts and wrapping, and overlong text cut short with "…".

Today `SchoolRow` builds its two labels by hand. The name is a `QLabel` set to `Qt::PlainText`, word-wrapped, in the body text style. The optional location is a plain-text `QLabel` in caption1 with no wrapping. Nothing limits how much text reaches them. The rest of DesignKit is moving to a shared way of showing untrusted text: `LineLimitedLabel` now lays out `labelText(m_full)`, and `NavigationBar` passes titles through `labelText` because a title may be a document's name. These school labels are the same kind of server-supplied text, so they should go through the shared `plainLabel` helper from `DesignKit/PlainLabel.h`. It probably applies `labelText` and the plain-text format for me. I'd rather use that than add my own length check here, which would only drift from the shared limit.

I pass `LabelWrap::yes` only for the name, so the location keeps its current unwrapped behaviour. Both labels keep their object names (`schoolName`, `schoolLocation`). The location keeps its secondary-foreground palette, and `accessible` still starts from `school.name`. A test should give a school a multi-megabyte name and location. It should check that the row's labels hold bounded text ending in "…", are plain text, and keep their fonts and object names. It should also check that an ordinary short name still appears unchanged.